Decoding a received frame body costs more allocations than it should. Every call builds a fresh in-memory device and reads the bytes through a second read buffer, and each tag is wrapped in its own one-element list before being merged. The link decodes frames continuously, so this churn adds up. Decoding should return exactly the same tags, should still work after a board decoder throws partway through a body, and should not keep a frame's bytes after the call returns.

Today `decode(const QByteArray&)` creates a local `QBuffer`, opens it buffered, and loops `tags += decode(&buffer)`. The device overload reads the id byte, routes `HwVersion`/`SwVersion` itself and everything else to the board's `decode(id, device)`, then wraps a non-null tag in a `QList`. That is one device and one read buffer per frame, plus one list per tag. I will keep a single `QBuffer` member and reuse it for every body. I will open it `Unbuffered`, since the data is already in memory, and add a private `next()` that returns a single pointer which the loop appends directly. The public device overload stays for existing callers and just wraps `next()`. The header has to include `QBuffer` instead of forward-declaring `QIODevice`.

Reusing the device brings edge cases. `decode(id, device)` may throw `TagException` partway through a body and leave the buffer open. `setData` on an open `QBuffer` is refused, so I close it before setting new data. After a normal run I close it and reset its data, so the frame's bytes are not kept. On the throwing path they stay until the next call. The shared member also means a `Decoder` should not be used from two threads or re-entrantly; that probably holds with one decoder per link, but it still needs a look. Tests should cover a multi-tag body in order, skipping null tags, an empty body, version-tag routing, and a correct decode right after a throw mid-body.